The test peer helper can only connect from the default loopback address, so no test can act as a second machine. We want a peer that dials from another loopback address, such as 127.0.0.2, so a test can check that an upload ticket is refused from any machine but its participant's own.

Today RawPeer::Dial creates the socket, applies the segment-size and TCP_NODELAY options, and connects to LoopbackAddress(port). The kernel picks the source address, so every peer looks like the same machine. To let a test pose as another host, I will give DialOptions a source address that the caller can set, and when it is present, bind the socket before connecting. I bind to LoopbackAddress(0) with the given address parsed by inet_pton, so the kernel still chooses the port. If the bind fails, I close the descriptor and return an empty RawPeer, the same way a failed dial already reports itself, rather than quietly connecting from the wrong address.

The file-door test then threads an optional source address through Exchange and Put. It pins down that a live ticket presented from 127.0.0.2 gets 403 Forbidden. While in those tests, I also move the duplicated Sha256 helper into a shared header. Some systems may not route all of 127.0.0.0/8, and that probably needs a look.